The players dialog cannot be used with a screen reader or with the keyboard alone. Each row stands for one peg colour, but nothing names that colour. The colour swatch cannot be reached or pressed without a mouse. The radio buttons and name fields of the rows all sound the same, so a blind user cannot tell which seat is being changed. Every control in the dialog needs a spoken name that includes its row's colour, in German and in English. The names must follow a newly chosen colour. The swatch must take focus, show that it has it, and open the colour choice from the keyboard.

Today each PaintBox_ row swatch is a small custom QWidget that paints through a stored function and calls clicked_ on a left mouse release inside its rect. It has the pointing-hand cursor but no focus policy, so Tab skips it and it never gets key events. Nothing sets accessible names on the row controls. FormShow fills the radio captions from the text table, but "Human", "Computer" and the like repeat in every row. The Edit_ fields have no label a screen reader could attach. The only thing that tells the rows apart is the painted colour, and that is exactly what a screen reader cannot see.

For the keyboard I give the swatch Qt::StrongFocus. It handles Space in keyPressEvent the way a push button does, and ignores auto-repeat so one held key does not open the colour dialog several times. Enter passes to QWidget::keyPressEvent so the dialog's default button still works. A focused widget has to look focused, so paintEvent draws PE_FrameFocusRect through the style after the swatch is painted. focusIn and focusOut call update so the frame appears and disappears. I keep this on the existing widget rather than switching to a QPushButton. The swatch's drawing is custom, and the current mouse behaviour should not change.

For names I add a nameRows method. For each seat it looks up colourName(settings_.language, settings_.pegColours[row]) from the colour-names header, which also serves the board's spoken colours. That call probably returns UTF-8, and German names need umlauts, so I convert with QString::fromUtf8 and the explicit size. The swatch gets text 204 (the colour label) followed by ": " and the colour. Each radio gets its own caption with the '&' accelerator removed, followed by ", " and the colour. The edit gets text 206 followed by ", " and the colour. PB_Brett_ gets text 207. I still need to check that 204, 206 and 207 say what I expect in both tables.

There are two call sites. FormShow calls nameRows inside the hasTextTable branch, after the radio texts are set, because the radio names are built from those texts. ColorChange calls it again after a colour is chosen, guarded by hasTextTable, so the swatch and row names follow the new colour. If the chooser is cancelled, the colour stays as it was and renaming it is harmless. Other dialogs are getting the same treatment in parallel: environment speed buttons and size arrows, and the level frame.

The test should go through every dialog in DE and EN. It should fail on any visible button, line edit or tab-focusable widget whose accessible Name is empty. For the players dialog it should find PaintBox2, check that its name is "Farbe: blau" in German, and press Space with QTest. Then it should confirm that the stubbed chooseColour was asked once and that the name now reflects the returned orange.